TForm1 keeps its stored settings as loose members spread across the class: the line rate, the chosen port, auto mode, auto-disconnect, auto-upload, firmware path and skip-verify. Next to them sit layout sizes, note-editor state and the keys of the record caches. This makes it hard to see which members come from the settings file and which are transient window state, and each cache has its own hand-written three-way comparison. Group this state by what it belongs to, so the class reads clearly. The window's behaviour must not change.

Today the line-rate code reads and writes a bare member, lineRate. SetUpLineRate uses it to pick the combo box entry and to set the channel's rate. ChooseLineRate stores the validated baud there, and ShowLineRate uses it to decide whether to fall back to the plain "Line at N baud" text. LoadSettings fills it along with selectedPort, autoMode, autoDisconnect, autoUpload, firmwarePath and skipVerify, and all of them are loose members of TForm1. The fix is to gather the persisted values into one settings_ member and point every user at it. Layout sizes go into sizes_, the note editor's owner id, decoded text and cut counter go into note_, and each record cache's serial, key and age go into one comparable value.

I'd rather not hide the members behind getters or move settings into a separate class with its own loading. The code reads these fields in few places, so a plain aggregate keeps each call site a one-word change. Moving loading out of LoadSettings would also tangle it with the widget updates it does there. While the types are being written, autoMode can become the enum and the 0/1 integers can become bools, converted with != 0 when loaded.

Every reader of the old names has to move in the same step, in this file, LoadSettings, the record code and the note code. The header declarations need a look too. Behaviour must stay put: an unknown Speed still falls back to 0 with the refusal message, and the combo box still lands on index 0 when findData finds nothing. A test should load settings with Speed set to a supported rate, to 0 and to a bogus value. It should then check the combo selection, the rate set on the channel, and the refusal text.